A page's annotations can only be read as raw, resolved dictionaries. Callers who want to work with an annotation have to cast base objects and lose any typed object the forms layer could build for them. The forms layer also cannot keep a page's annotation list up to date as it inserts or removes annotations. The page should hand out its annotations as document elements held in the document's store, in /Annots order, with repeated indirect entries shown once. The tests that read annotations need to follow this.

Today GetAnnotObjects on TqzPDPage resolves /Annots on first need. It skips a second listing of the same indirect object number, keeps every direct dictionary, and returns a const vector of TqzPDBaseObject pointers. Callers such as the action-reading helper and the deleted-page tests then static_cast the objects themselves, the helper only after checking IsDict. I want the page to return elements instead. I'll rename it GetAnnots, return a non-const vector of TqzPDElement pointers, and build each entry through MakeAnnotElement from the forms factories. Entries that are not dictionaries or have no class then drop out at that point, not in every caller. The vector is not const because the forms layer must append to it and remove from it. Owning the elements in the page, as FContents does, would clash with the store, which owns them.

There are edge cases. With no /Annots the result stays null. A non-array /Annots still gives an empty list. When the page has no FDocument there is nothing to make elements with, so it also returns empty. FreeResources and Assign clear the new vector just as they cleared the old one.

Callers change as well. ReadActions now gets the base object from each element and uses dynamic_cast to a dictionary. The deleted-targets test also gets the base object from each element for its Subtype checks, but uses static_cast. The maker probably has to be registered for elements to appear, so both test files need a PlainAnnotElements fixture object that is alive before the lookups run. The page test should still pin down the count of 3 for the repeated indirect entry plus two alike direct ones, with the missing 60 dropped. It should also pin down null when there is no /Annots and an empty list for /Annots 7.